Every decoded video frame from the GStreamer backend goes to the child video as plain memory. The cpu renderer then copies it into the window's image before the X server gets it. On a local X server, that per-frame copy is wasted work. The decoder could write frames into memory the X server reads directly. The media backend should offer that memory whenever the renderer can use it and should hand frames over so they are shown without the extra copy.

Today pushSample maps the sample's buffer into a lent GstVideoFrame and calls childVideoLendFrame with plane 0's data, width, height and stride, plus releaseLentFrame to unmap later. The child video records the pointer, size and stride but no segment. It has no way to know the pixels already sit in a System V segment that the presenter could hand to the X server in place. makeVideoSink sets up the appsink callbacks and does nothing about allocation, so the decoder writes into ordinary GStreamer memory.

I'll keep the sample-to-frame path as it is and switch the call to childVideoLendSharedFrame. The extra argument is a SharedFrameSegment found for the buffer. It starts as {-1, nullptr, 0}, and a helper in a new shared_pool module fills it in when the buffer's memory came from our shared pool. If the buffer isn't shared, the segment stays at -1. The child video already handles that case: it checks that the offset and stride*height fit inside the segment and otherwise records no segment, so an odd plane offset or a foreign buffer falls back to copying. The sink also has to offer the shared memory to upstream. That goes through a helper on the appsink in makeVideoSink, which probably consults sharedFramesAreWanted so nothing is allocated when the presenter cannot use it. A test should check that a shared-pool buffer reaches the view with its segment id and offset, and that ordinary buffers report -1.